The web page's entry points run the instrument through their own copy of the host logic: a private running flag, a private check-box flag, a pass counter, and direct reads and writes of the global instrument state. The page only ever sees the newest encoder sentence. Any sentences sent between two page frames are lost from the Communications box. The lamp callback is a no-op, and the sliders have one setter each with no way to read back where an input is. The page should drive the same instrument session every other host uses. It should get every sentence, oldest first, and read the inputs and check box back.

Today this file keeps a small web_host_state of its own: running, sensor_checked, a one-line sentence buffer and a pass count. It builds a host_io whose set_lamp and append_communications do nothing. web_running looks at the global st.stop_requested, web_pass calls run_pass directly, and web_sentence filters newest_sentence() into a static buffer. The page polls the sentence count to notice new ones, so when a frame runs several passes (a flight ticking fast, for instance), every sentence but the last is never shown. The same goes for the pass count: the flight code has to call web_count_pass to keep it honest. That is a sign the page has grown a second, partial host.

The session type now holds program start, switch on and off, the inputs, the check box, keys, ticks and passes for every host. So I want this file to own one instrument_session, reachable through page_session() so the flight and scenario entry points share it, and one display that the session's passes report to. I could keep the current shape and only add a ring of sentences next to the old callbacks. But that keeps the duplicated running and pass bookkeeping and the direct st access, which is exactly what drifts apart from the other hosts.

The display, page_display_kept, remembers the lamp and queues sentences in a deque. Each sentence is copied with control bytes dropped (the same 0x20 to 0x7E range as today) into a fixed SERIAL_LINE_SIZE array. The copy stops at the terminator or at SERIAL_LINE_SIZE minus one bytes, so there is always room for the closing zero. The queue is capped at SENTENCES_WAITING_MAX (10000) by dropping the oldest, since the Communications box never shows more than that. This matters if the page stops taking sentences, for example in a background tab. The page reads web_sentences_waiting, then web_sentence(i) for each, then web_sentences_taken. An index out of range returns an empty string rather than reading past the deque.

The entry points change shape. web_timer_tick becomes web_clock_tick, because with a flight playing one page tick may be several flight ticks with passes. The three slider setters fold into web_set_input(which, position) plus web_input to read back. Both map `which` through input_of, which indexes sensor_inputs() modulo its size, as the range lookups already do. Passes and ticks go out as doubles so the JavaScript side never sees a wrapped 32-bit count. web_post_key now accepts any byte that scenario_key_word knows, instead of a hard KEY_LEFT..KEY_CCW range, so key validity has one source. web_screen_name and the bench's serial_out switch go through the field table after activate(), instead of touching st directly. web_create also clears the lamp and the waiting sentences.

Elsewhere, the header drops web_host_io and web_count_pass and declares page_session and page_display. The flight code moves onto session_flight and an observer, and the page's script needs the renamed calls and the sentence-draining loop. Other callers of the removed names still need a look.

Tests should pin a few things down. Several passes between takes yield every sentence in order, with control bytes stripped. The queue tops out at the cap, dropping the oldest. An out-of-range web_sentence index gives "". web_set_input then web_input round-trips, held in range. Unknown key codes are ignored. Passes and ticks count from program start. web_create leaves the lamp off and nothing waiting.